An edit box drawn with a loaded (non-standard) font has to make sure every character a user might type later is present in the saved font. The box's own appearance only shows the current value, so nothing else records those other characters. Today the marking is done by writing straight into one kind of font's internal record. It only covers that one case. It can also disagree with how drawn text records the codes that the saved widths and subset are built from. The typable codes should be recorded the same way drawn text records its codes, so the saved font reliably covers them.

Today `MarkTypedCodes` takes the document and a font index and looks the font up with `res::FontAt`. It gives up unless the font is TrueType with an ansi embed. For such a font it sets `used[code]` for each code from 32 to 255 that `TypedCode` accepts: that skips codes below 32 and 129, 141, 143, 144, 157 and 160. It marks the embed changed whenever it sets a code, and then sets `firstUsed` to 32 and `lastUsed` to 255 outright. That is a second, private path into the font's bookkeeping, parallel to the one drawn text uses. Any other font kind gets nothing. The hard-coded range also overwrites whatever bounds were already recorded. If the save step reads anything besides those fields, the codes may be flagged without making it into the widths or the subset.

I'd rather route it through the font's own record of used codes, exactly as text drawn into a content box is. So `MarkTypedCodes` takes the `TPBX`, asks `doc->fontOps` for the count and for the font's description, builds the list of typable codes into a 256-byte buffer, and hands it to `content::MarkBytesUsed`. The range check becomes `fontOps->count`. I also bail out when `fontOps` is null, which the old code never had to think about. This drops the dependency on `resources/font.h`. Now that the widget-building code elsewhere is being split up, the `IsNone` colour test also belongs in the shared header rather than as a local copy here. The call in `DrawEditBox` only needs the box instead of `box->doc`. I should still check how `MarkBytesUsed` treats codes for font kinds other than simple TrueType, and confirm it leaves existing first and last bounds merged rather than replaced.

A test should create an edit box with a loaded TrueType font whose value uses only a few characters, save, and check that the font's widths and embedded subset cover every typable code from 32 to 255. It should also check that codes used by other drawn text with the same font stay covered. An out-of-range font index, or a document without font operations, should simply mark nothing.